In the order-integration console, a company set to the Ravex layout cannot send its pending orders or fetch its returned routes. Both "Enviar" and "Processar retorno" only say that Ravex integration is not available in this version. Sending and receiving should go through Ravex like the other planners, so these companies can use the console.

Right now, when planner().sendsByService() is true, B_GerarClick just shows an information message that Ravex is not available. The return path also reports that the route fetch is not there yet, and the Ravex planner's newBatch throws. The Ravex exchange already exists in TF_IntegracaoMonitoramentoViagens, so I want to reuse that window rather than copy its logic into the console. I'll declare a private helper that takes the company code and a flow callback. It creates the window, seeds vCodigoEmpresa from that code and fretePadrao from m_parametros (empty if there are no rows), and hides the romaneio and operations panels. It shows the window while the flow runs, with the console busy and a scope guard to clear busy. Then it shows the window modally for reading, and a unique_ptr releases it however it ends.

Two public entry points use it: enviarPedidosRavex for "Enviar" on the ticked orders (else the current one), and btnCargaVeiculosClick wired to its button. The return request gets a callback that runs btnProcessaRetornoClick and turns rotasRecebidas into a desfecho. A forward declaration of the ravex class keeps the header light. Tests should check that a Ravex batch records no sent orders or clients itself, and that company 4's return with no planned routes opens the integration window instead of the old message.